The memory-pressure tests for the VST3 and CLAP hosts guard their post-save checks with single-line, unbraced `if` statements around gtest `EXPECT_EQ` assertions. This style probably trips ambiguous-else warnings or the project's brace rule. The checks should keep exactly their current meaning and be written unambiguously.

Today `EachFailedAllocationIsAFailureTheHostHears` and `LoadedProjectSavedUnderMemoryPressureKeepsEveryEntryOrFails` check the saved state only when the save succeeds. On the VST3 side that means `saved == V3_OK`, and on the CLAP side it means `saved` is true. Each check is a lone `EXPECT_EQ` with no braces. gtest assertion macros expand to their own if/else-style construct, so an unbraced `if` around one is a known source of dangling-else warnings, and in a warnings-as-errors build it probably breaks compilation. It also reads fragile if someone later adds a second statement under the condition.

I want braces around each of these bodies, in both host test files, so the VST3 and CLAP suites stay parallel. Logic stays untouched. Rewriting the condition into an assertion or an early `continue` would change the tests' semantics: a failed save is an allowed outcome here, and `ASSERT_LT(nth, 5000u)` must still run after the check. No new test is needed. The existing tests should behave identically and compile cleanly. Other unbraced gtest macros under conditionals in these suites are probably worth a look too.